Today the scanner's path handling assumes Linux paths throughout. It treats "/" as the only root and the only separator, and it decides a path is absolute by checking for a leading slash. On Windows this goes wrong. Drive roots such as "C:\" are not recognised as roots, backslash-separated paths are not split into their folders, and catalog labels, parent folders and dropped-path placement come out wrong. The scanner should follow the platform's own path rules on both systems, so that scanning, catalog updates and the folder picker work for Windows drives as they already do on Linux.

Right now this file holds its own small path toolkit in an anonymous namespace: ParentOf, SplitComponents and CurrentFolder. It also defines FolderExists, CommonParentPath, StripTrailingBackslash, MakeAbsolutePath and IsInside. Every one of them hardcodes '/'. ParentOf uses rfind('/'), with a special case that returns "/" when the slash is at position 0. IsInside special-cases folder == "/". MakeAbsolutePath prefixes getcwd when the path does not start with '/'. Callers repeat the same assumption. SuggestedCatalogLabel takes the substring after the last '/' and returns empty for "/". ScanDroppedPaths rejects absolute == "/" and walks the intermediate folders with find('/') starting just past the base, or at 1 when the base is the root.

The cause is simple: the notion of "root" and "separator" is scattered as literals. On Windows a root is "C:\", so its length is three rather than one, and the separator is '\'. Any literal comparison against "/" or '/' silently misses these paths. Patching each call site with #ifdefs would multiply the problem. What I want is one place that knows how long the root at the front of a path is, whether a path is a root, its parent, its last name, and containment. There should also be a single separator constant that the system writes its own paths with.

So I'm moving the path helpers out of this file into a shared scan-paths module. Its header declares RootLength, IsRootPath, ParentOf, IsInside and LastNameOf, and per its comment the public ones stay declared in model/scan.h. The path_separator header gains kPathSeparator, taken as the first of kPathSeparators, which on Windows is the backslash. The functions deleted here, including FolderExists, CommonParentPath, StripTrailingBackslash and MakeAbsolutePath, need to reappear in that module with root-aware logic. Otherwise this file will not link, and I must check that nothing else still depends on them being defined here. Within this file, SuggestedCatalogLabel becomes a call to LastNameOf, which returns empty for a root, so the old "/" special case folds in. ScanDroppedPaths uses IsRootPath to refuse a root. Its folder walk now starts at base.size() when the base is a root, since a root like "C:\" or "/" already ends in its separator, and at base.size() + 1 otherwise. It also searches for kPathSeparator. For "/" the start stays at 1, the same as before.

Other call sites follow the same idea. JoinRealPath appends the name directly after a root and adds kPathSeparator otherwise. CatalogPlacePresent and the folder picker's check switch from "starts with '/'" to IsRootedPath, which already covers drives and shares.

A few edge cases need care. RootLength must return 0 for relative paths, so MakeAbsolutePath can still decide when to prepend the current folder. On Windows a drive root keeps its trailing backslash, so StripTrailingBackslash must not strip "C:\" down to "C:". IsInside must not treat "C:\foo" as lying under "C:\fo". CommonParentPath across two different drives has no common part, so the new module has to decide what it returns in that case.

Tests should cover the new helpers on both root forms. That means ParentOf of an entry in the root giving the root, LastNameOf of a root being empty, IsInside at a root and at near-prefix names, and dropped paths under a root base producing the right intermediate folders. The catalog update test now compares against MakeAbsolutePath(moved), because the stored base path is normalised and may differ in form from the raw string.